The add-hole dialog reopens with the last confirmed entries from stored settings. When those settings are unreadable, or a member holds the wrong kind of value, the affected fields should show their defaults. Members that are still readable should keep their remembered values, so one bad value does not wipe the rest.

Restoring the add-hole dialog reads the saved settings under kAddHoleSettingsKey. How each field's restore handles bad input probably still needs a look, because it is written out field by field around helpers such as withHint. I want one description per dialog entry: a table holding the field id (which is also the settings member's name), its kind, and a typed pointer to the entries member it fills. Restore can then check each member against the type that pointer expects. I prefer this to rejecting the whole settings object when any member is off. That would throw away a good angle because the diameter was stored as text. The pattern dialog gets the same table, with x and y marked not restored because they come from the click.

The test should pin down two cases. A value that is not JSON at all gives diameter "115" and type "Production". In an object with diameter as the string "229" and type as the number 7, neither is coerced, and angle 12 is still restored. Before each click the test cancels the open dialog.